The hint for a document refused because a link starts from a packet sniffer output that does not exist currently works by pattern-matching the loader's error message and re-parsing the JSON by hand. If the wording of that message changes, the hint quietly stops appearing. The hint should instead be based on what the loader itself reports about the refusal, so that it stays correct and keeps showing up.

Today DocumentHints::forRefusedLink takes the path and the reason string. It runs a regex over the reason to pull out the link index and output number, reads the document text again, parses it with nlohmann, finds the link's "from" block and reads its node count and node file entries. The whole thing depends on the exact message text and repeats work the loader already does. Since DocumentFile already exposes a structured refusal with a kind and a class name, I will pass the DocumentFile itself. The hint then only applies when refusal.kind is MissingOutput and className is the sniffer layout's class. The block id, stored entries and requested output should probably come from the refusal or the loaded entries rather than from a second parse, which lets me drop the regex and json includes. Any caller that currently passes the reason string needs to pass the file instead.

The existing test loop only needs its argument changed. For the negative case, a hand-written reason string is no longer enough. I will build a real sniffer document, point link 0 at input 1000 and load it, then assert that the refusal kind is MissingInput and that no hints come back. This pins down that the decision depends on the refusal kind and not on any text.